Path searches over the link table cost time in proportion to the whole table. When a neighbour's route records fill the table with edges to origins that only that neighbour leads to, a repair search starting from a report about one of them reads every entry, up to the link limit, even though the answer needs only a handful. A search should cost the same whether the table holds 21 edges or is at its limit, reading only edges that lead towards the target. There should also be a way to count searches and the link entries they read, so tests can confirm this.

Today `find_path` interns every key in the link table into an index map, builds adjacency lists from `for_each` over all entries (minus the excluded edge), then runs a breadth-first search forward from the own key. The copy alone is linear in `links().count()`, and the forward walk fans out into every node a neighbour points to. With one neighbour S owning close to a million leaf edges, a repair about one leaf touches them all. The cause is the direction: from the own key, the edges S has to unrelated origins all look like candidates.

I'll search backward instead. I start at the target, keep an `onward` map from each node taken to the node after it on the way to the target, and for each dequeued node first check whether the own key has a usable edge to it with a point `get`. If so, that node is the first hop and the path follows `onward` to the target. Otherwise I list the edges into it and enqueue unseen sources, skipping edges from the own key (the point lookup covers those) and the excluded edge. This needs a way to list the edges into a node and report how many were read; I still need to check whether the link table offers that, indexed by destination, and add it if not. Flipping the direction is cheaper than pruning the forward search, because the fan-out of S into leaves simply never appears. Edge cases: a target equal to the own key still returns [own]; an unknown target has no incoming edges, so the queue drains and nothing comes back; the excluded edge must be honoured both in the point lookup and while listing incoming edges. Ties between shortest paths may now resolve differently, so the header will say any one may come back.

To make the cost visible I'll keep a `PathSearchCounters` with searches and visits on `RouteState`, marked mutable since `find_path` sees the state as const. A test should fill the table to 21 edges and then to `kDefaultLimit` with S's leaves, trigger one repair, and check that both read the same small number of entries, that the reporter's link is gone, and that the report still goes on.